Every setting the program reads or writes at start-up is addressed by repeating its store, section, key name and default value as literal strings at each call site. The same key, for example Communication/IP-Enable, is spelled out in several places, and a single typo would quietly create a new key. Each setting should instead be named once, with its store, section, key and default kept together, and used by that name everywhere. Keys already stored in existing users' Sebrin and Wrenta files must keep being read and written exactly as before, and a missing key must still fall back to its old default.

Right now the start-up readers in this file, readAccesBD, readGlobalMode, readLanguage, writePortDefault, readTypeCom, readIpEnable, readShowRS485Buffer, readTechName, readKeyNode and readDebug, each pass four strings to the helpers readOrWriteDefault, writeDefaultWhenMissing or readNumber: the application (Sebrin, or Wrenta for Debug), the section, the key and the default. The defaults sit inline, such as "Helvan", "USB", "0" and "1", and the AccesBD default is the constant DefaultAccesBD. Other files repeat the same addresses. The communication window writes IP-Enable through Settings::write with its own Communication name, and the customer-file code reads it again with QStringLiteral. Nothing ties these spellings together.

What I want is one table of keys, SettingsKeys, in which each entry is a SettingsKey holding application, section, key and defaultValue. I'll give Settings overloads that take that entry: read(key), which treats a missing key as the entry's default, read(key, whenMissing), write(key, value) and contains(key). Each one forwards to the existing raw-address function, so what ends up on disk is unchanged. I'm keeping the raw overloads because some addresses probably can't go in a fixed table. The port device entries are built by a function, portDevice(n), so indexed keys fit the table, but other call sites may still need the raw form. The header pulls Sebrin and Wrenta in from SettingsKeys, and DefaultAccesBD turns into a reference to AccesBD's defaultValue, so current users of that name keep compiling.

I could leave the helpers' signatures alone and only pass the entry's fields. That would still spread the four-part address across call sites, though, so the helpers take a SettingsKey directly. In readOrWriteDefault the marker read becomes read(key, Missing). The second read needs care. The old call used the three-argument read, which returns "" for a missing key. The one-argument table read would return the default instead, which is a different meaning, so I call read(key, QString()) to get the same empty result. readNumber records a Repair from the entry's application, section, key and defaultValue, writes the default back and converts it, the same as it does today. The bounds stay as they are: 0 to 4 for Language, 0 to 255 for ShowRS485Buffer and Debug, and the full qint16 range for Port and IP-Enable.

A few edge cases need checking. TechName's default is empty, and the reader still compares against Missing so that it can give an empty string. KeyNode still maps "0" to 0 and anything else to 1. Debug has to remain in Wrenta, under Tech. Each default in the table must exactly match the literal it replaces, including the long AccesBD provider string, or users with nothing stored would get a different value.

Other places have to change as well. EnregistreParametresCom in the communication window should write SettingsKeys::IpEnable, and the customer-file open path should read it with read(SettingsKeys::IpEnable). That second read now sees "0" rather than "" when the key is missing. The toDouble check treats both as not enabled, so the outcome stays the same. Every other literal use of these keys across the project still needs a look so they can be moved over too.

The test should be data-driven over every table entry, including TableSession, TableMode0, TableMode1 and the PortDevice1 and PortDevice16 entries. With an empty settings folder, contains has to be false and read has to return the expected default. After a value is written with plain QSettings into the right .ini file at the old path, contains has to be true and read has to return that value. Writing through the entry then has to show up at that same path. That pins the table to the keys existing users already have stored.